When the device floods the link, the debug window cannot keep up. More lines can arrive between two redraws than the wire view or the receive pane can hold. Each of these views should then show only the newest lines it can hold, still in order and scrolled to the end, without working through lines that would be dropped at once. The window should stay usable during the flood.

The wire view and the debug receive pane are both capped, and they render in batches. Probably each batch still appends every pending line and then trims the document back to its limit. In a flood, that means building and then deleting many blocks nobody will see. It probably also makes the scroll position unreliable once trimming happens after insertion. The flood work elsewhere makes this more likely to hit: reading now pauses and resumes instead of dropping lines, so the GUI receives every line, and a backlog of far more than a view keeps is normal. I want each render to take only the tail that fits, and to drop older content before inserting it. That is cheaper than inserting everything and trimming afterwards, and the result on screen is the same. The cursor must end up at the end so the newest lines stay visible.

The test should pin the result. Log 1200 entries between two renders. After RenderNow, the wire document must hold exactly 1000 blocks, the first must be the entry for L200 with its timestamp and hex, and the cursor must be at the end. For the pane, push 300 lines through ShowReceived while it is open. Wait with QTRY until L1299 is the last text line, since that path is batched. Then check that the block count equals DebugPaneMaxBlocks and that the first block is L1101.